The lighting manager picks a lighting path at start but does not itself prepare what that path needs: its fragment programs, shader or combiner lists. Nor can it draw the lights for debugging. Start should prepare the chosen path along with the lookup textures, and Release should free it on a video restart. The manager should also be able to draw each visible light's bounding box in its colour, so light placement can be checked on screen.

Today Start prints a message for the chosen path from PathMessage, then uploads the three lookup textures into loose GLuint members: attenuationMap, normalizationCubeMap and specularMap. Release deletes those three textures. Nothing in the manager builds the per-path GL objects, so the path is announced but never set up here. I want the manager to own a LightPaths member and call its Prepare with the path and gGLCaps.nvFragmentProgram right after the message, and to call its Release in Release next to the textures, so a video restart rebuilds everything together. Program loading should drain pending GL errors first and read back the error position, so a failed program is reported without stale errors.

I am grouping the three texture names into a LookupTextures struct named lookup rather than keeping loose fields. The path code can then take them as one unit, and Release loops over lookup.attenuation, lookup.normalizationCube and lookup.specular. Anything else that reads the old member names needs updating and still needs a look. I am also adding DrawBoxes. It skips lights that are disabled, hidden or have a radius of 0 or less. It turns off texturing and blending while drawing, sets each light's colour and turns both back on afterward. Tests should check that Release leaves the texture names at zero and that a second Start works after it.